The stock-posting procedure works out quantities, prices and the new weighted average price in binary floating point. The stored figures keep four decimals, but reading them as doubles, scaling them and averaging them can land a ten-thousandth off. This matters most for large amounts near the allowed 1e14 limit and for averages that fall on a rounding boundary. The stock table then drifts from what the documents say. Posting should work on the exact decimal digits from start to finish. Each amount read, compared, averaged and written back should be exact to four places, rounding half away from zero.

Today postStock reads the quantity and price parameters through readNumber into doubles and rejects anything non-finite or above 1e14 in magnitude. It turns them into ten-thousandths with std::llround(value * 10000.0). The held row comes back from LockStockRow through toDouble as well. The shortage check compares qint64 units, which is fine once the units are right. The weighted average is different: it goes back through fromUnits into doubles, multiplies, adds, divides by the total and is rounded again. So every step that matters touches binary floating point.

The cause is plain. At 1e14, four decimals means 1e18 units, far past the 2^53 a double holds exactly. So even the scaling to units is lossy at the top of the range. Smaller values such as 0.1 are not exact in binary either, and a product like held times price can push a value that should sit exactly on a half to one side of it. Simply keeping qint64 units and doing the average in integers is not enough. held * heldPrice can reach about 1e36, which overflows 64 bits. That is why I want __int128 for the units and products: 1e36 is well inside its roughly 1.7e38 range. The cap stays at 1e14, now held as a Decimal constant.

So I read parameters and stored columns as Decimal values instead of doubles. readNumber takes a Decimal out-parameter, uses Decimal::fromVariant, gives a zero Decimal for NULL or blank, and keeps the same magnitude limit. I need to check that fromVariant trims strings the way the old toString().trimmed().toDouble() did. LockStockRow reads the columns with rs.decimal. That only helps if the recordset really carries the NUMERIC text. The data layer should keep that text beside the double and ask Qt SQL for high precision, and Money parameters should round on their digits instead of through a double. Values going back into the UPDATE become Decimal parameters built from units at four places.

For the average I divide the 128-bit numerator by the total with a small helper that rounds half away from zero. That matches what llround did, so results only differ where the old path was wrong. The helper assumes a positive divisor. That holds where it is called: moved is positive and held is positive, so total is positive. The held <= 0 case still takes the incoming price unchanged, and a zero move still leaves the price alone. The negative-quantity check becomes isNegative(). I should confirm what Decimal::toUnits does with more than four decimals, since I fall back to zero on nullopt. Silently posting zero for an unrepresentable value would be worse than refusing it.

Callers must stop handing doubles in. The code that gives stock back after a document is removed should pass abs() as a Decimal parameter and print the quantity as number text. The document-saving code should parse typed quantities and prices into Decimal. The std::fabs and std::llround uses here go away, and so does the cmath include.

A test should pin down an average that double arithmetic gets wrong: quantities and prices whose exact weighted average falls on a .00005 half, checked to round away from zero. It should cover a post with amounts near 1e14, both that it is accepted and that the stored quantity equals the exact sum, and that something just above 1e14 is refused. It should also check that text parameters with surrounding spaces still parse, that NULL price on a receipt is read as zero, and that the shortage result still comes back when the held units are one ten-thousandth below the move.